Rows marks are kept only for blocks read from the file, not for the first block taken from memory. So a jump into the first segment has no marks to start from and cannot read just a piece of it. The first block should carry row marks the same way file-read blocks do.

Right now TakeFirstBlock counts the first block's rows with CountBlockRows, which only runs walker.CountRowEnds. That leaves step.marks untouched, and the comment on marks says it holds marks for blocks read from the file only. A jump into the first segment therefore has no row start to seek from and probably has to walk from the start. I could add a separate marking pass in TakeFirstBlock, but CountMarkingRows already walks rows and records marks every markBytes bytes. So I give CountBlockRows two optional parameters, markBytes and a marks pointer, and call CountMarkingRows when a pointer is passed. The defaults keep the other callers as they are.

In TakeFirstBlock I clear step.marks before counting, so marks left over from an earlier step cannot mix in. Then I pass doc.readSizes.markBytes. I also widen the header comment. A test should check that the marks for the first block match what the block reader records for the same bytes, so that a jump lands on a true row start.